When the camera is released but no picture ever arrives, the night log records nothing unless pictures are being saved to the host. A release that yields no picture should be logged every time, wherever pictures are saved. It should count as a failed download only when saving to the host.

Right now fileWhatTheBodyHandedOver does two things under one condition. It bumps downloadsFailed and it calls nightLog->nothingCame only when options.saveToHost is set, the camera isn't ready, the status is one of the released states (kExposure, kBurst, kPictureWait), and picturesReported is zero. Saving to the card, a release that produced nothing vanishes from the night log. That is wrong, because the log should record the release regardless of where the image was meant to go.

I'm splitting the guard. The shared facts — not cameraReady, released, no pictures reported — become an early return. Then the counter increments only under saveToHost, since with card saving there was no download to fail. The log call then depends only on nightLog being present. A test should cover both cases. With card saving and a silent release, nothingCame fires but downloadsFailed stays unchanged. With host saving, both happen. With cameraReady set or a picture reported, neither happens.